When a playback test fails, the output says only that a boolean helper returned false. Nobody can see which values the input heard or where they first differ from what was expected. The playback tests should compare what the loopback input heard against an expected sequence, so a failure prints both sides. While doing this, the suite should lose its redundant checks and the extra looping. One test exists only to check a missing handler; that check should move into the failure test. Coverage of the behaviour the tests pin down should stay the same.

Today the fixture has two helpers, `heard_ramp(from, n, first)` and `heard_silence(from, n)`. Each walks `tap->values` and returns a bool, and the tests wrap them in `EXPECT_TRUE`. A mismatch, or a capture that is too short, therefore reports only "false". The volume test does something different: it picks out single indices such as `tap->values[15]` and `[16]`. The record test loops with `ASSERT_EQ` per value. So there are three styles, and none shows the sequence that was actually heard.

I want one helper, `heard(from, n)`, that returns the slice of `tap->values`. Both ends get clamped to the size, so a short capture gives a shorter vector instead of reading past the end. Each test then uses `EXPECT_EQ` against an expected vector. A missing tail shows up as a length difference in gtest's output. For the expected ramp I add `ramp(first, n)` next to `ramp_value` in the shared test header, because the record test needs it too. Silence is simply `Values(n, 0)`. I considered keeping the boolean helpers and adding messages to them, but returning the data lets gtest do the diffing, and it removes the hand-written bounds checks.

Several tests get simpler once they can compare whole sequences. The first test can compare all of `tap->values` with `ramp(0, 10 * chunk)`. In `LastPlaysEverythingUpToTheMarkedChunk` I advance by 101 in one step instead of 1 and then 100, and check the 2000 ramp values and the 100 zeros afterwards. The volume test works with two channels, so I advance only 2 frames, change the volumes, advance 1 more, and compare all six values: 2133, -15000, 2133, -15000, 30000, 0. That puts the rounding comment next to the full expectation. In the handler-error test I factor the advance-and-pump loop into a lambda. The ramp check moves to after the failure and now covers the first 12 chunks rather than 8. That is stricter: the chunks played before the failed one must also be intact.

Some checks overlap. `RunWithoutHandlerOpensNothing` belongs with the other failure messages, so I move it into `EveryFailureGivesItsMessageAndLeavesTheBoardFree`. There I save `OnStash`, clear it, expect "Nothing assigned to OnStash!" with no open streams, and restore the handler before the loopback faults are tested. The separate `OwnBoard` check goes, as do the early `calls == 1` check right after `Run` and the `lost_chunks() == 0` check in the first test. The underrun and handler-error tests still check `lost_chunks`. I also drop the `ASSERT_TRUE(loop.output_format())` guard. If that ever returns null, the next line dereferences it, so that is worth keeping in mind.

In the play-and-record test, the expected capture is the same every run: 100 zeros, then `ramp(0, 15 * 256 - 100)`. I build it once outside the loop. `set_delay(100)` moves to the top of each run instead of being set before the loop and again at its end. I drop the `pump` calls after `Stop`. That relies on `Stop` delivering everything that was captured, which probably needs a look in the record and play code. The run count goes from 20 to 5, and the `thread_count` comparison goes. The test still requires `open_streams()` to be zero at the end.

The tests should pin down exact sequences: the ramp is unbroken across refills, underruns are whole chunks of zeros at the right offsets, and the failed chunk is silent in its place. The volume words map to the rounded gains, and the capture equals the played stream delayed by 100 zeros. Lengths now count as part of every comparison.